This memory benchmark defines its own helpers for reading fields from /proc/self/status and for resetting the peak resident size. Other benchmarks that measure peak memory need the same two steps, and keeping private copies in each one invites drift. The benchmark should use a single shared implementation and go on measuring exactly as it does now.

Right now the benchmark's anonymous namespace holds two helpers. StatusKb scans /proc/self/status for a line starting with the field name plus a colon and returns the kB value, or -1 if no line matches. ResetPeak calls malloc_trim(0), so memory an earlier call left in the allocator does not lower the figure, and then writes "5" to /proc/self/clear_refs to start the peak over from the current resident size. Nothing in them is specific to this file. Copying them into other benchmarks would leave several versions to keep in step, so I want them in a common bench header that every benchmark can include.

Here I delete the local definitions and pull in bench/PeakMemory.h, bringing mirun::bench::ResetPeak and StatusKb into the namespace with using-declarations so existing call sites stay as they are. The malloc.h and fstream includes were only needed by these helpers, so they go too. The shared version still needs a look: it must keep the trim-before-clear order and the -1 return on a missing field, and the bench target must build and link it. A check should confirm that figures from this benchmark stay at their usual magnitude after the move.